The editor is hard to use with a screen reader. Its fields and combo boxes are announced without names, and the diagnostic bit boxes show only ".7", so nothing says which register a bit belongs to. Qt's own dialogs, such as the file-open dialog, stay in English after the user picks another language file. The main window also has a fixed size and no maximize button. Every control should carry its label's name in the current language, and bit boxes should be named like "Product Bits 0x0B bit 7". Qt's dialogs should follow the chosen language. The window should be resizable but never smaller than the size at which no text is cut off.

Today the language tests assume the window is pinned. They check that minimumSize equals maximumSize and that there is no maximize button. Nothing checks that a field has an accessible name, or that a label is tied to the field beside it. The labels and controls come from the parameter table in FieldControls and are placed side by side, but they are not related. An assistive technology therefore sees an unnamed edit or combo box. The link mode combo is worse: it sits on the group code's row, so that row's label names the wrong thing.

I want two mechanisms, not one. Making each label the buddy of its control lets Qt expose the relation, and that is where platforms take a combo box's name. A check box, though, gets its name from its own text. cbIndividualGroupMode has no text worth reading, and the bit boxes read ".7". So I also set accessibleName explicitly from the label text, with mnemonic marks stripped. For bit boxes I build the name from the row label without brackets, plus " bit " and the bit number. The link mode gets its own label, lblLinkMode, keyed to LABEL-LINK_MODE, so it has a real buddy. The names have to be refreshed whenever captions are applied, otherwise switching to German would leave English names behind.

For Qt's dialogs the file-open path has to be translated along with the language file. That probably means loading Qt's own translation for the language in force and replacing it on every switch, not once at startup. The test reads the labels of the dialog through the answerDialog hook, so that path needs to produce a Qt widget dialog whose QLabel children can be inspected. I still need to confirm that it does rather than a native one.

Letting the window resize changes what "fits every text" means. The guarantee becomes: the window opens at its minimum size, and that minimum is the layout size at which nothing is clipped. The existing check for controls narrower than their text then still applies at that size.

Related parts move with this. The change-code dialog gets a buddy for its code field, the instructions as the field's description, and a default button. The key filter lets Return, Enter and Escape through. Window shortcuts take precedence over field key handling. The editor's tab order on the alarm types page now runs from the top. The read-only info fields become enabled so a screen reader can reach them.

The tests should pin down these points. After switching to Deutsch, edtRadioIdCode, cbbxAlarmTypeBattery, cbIndividualGroupMode, cbbxLinkMode and edtSerialNumber each have an accessibleName equal to the German text from LangIni. A QLabel with that same text has each of them as its buddy. cbProductBit_D7 is named "Product Bits 0x0B bit 7" and cbCommonMiscBit_D1 is named "Common Misc Bits 0x35 bit 1". The file-open dialog shows "Dateiname:" under German and "File name:" after switching back to English, with ampersands ignored. In the size test, maximumWidth must exceed minimumWidth, and the shown size must equal minimumSize.